Rotating large pictures is slow. For every pixel, finding which offset region a sub-pixel position falls into means running the full border tests, even though most positions sit well inside a single region. I want that lookup to be faster for big images, with exactly the same region answers as today. Small images should not pay any extra setup cost.

Today OblastiPosunu::najdi always takes the full path. It compares each offset against every family's thresholds and maps the combination through index_ to a region. For a megapixel picture that cost is paid per pixel even though the regions are fixed once the angle is known. I'll let the constructor take an optional fineness and precompute a square grid of offset cells over ±0.5. A cell gets its region number when, for every family, the projected range of the cell, widened by twice kOkraj, crosses no threshold. Otherwise it gets a marker meaning "on a border". najdi then looks up all four lanes in the grid and keeps the current exact path, renamed najdiPresne, as the fallback whenever any lane lands on a border cell. I'm not bucketing thresholds per family, because one grid lookup covers all four families at once.

There are a few edge cases. An offset of exactly 0.5 must clamp to the last cell. Grid cells are int16, so I skip building the grid when there are too many regions. OtoceneRadky passes a nonzero fineness only for images of about a million pixels or more. The test should build every other angle with a grid and assert that the region it reports matches the gridless one wherever the gridless result is a real region.